The options menu, palette file commands and BMP export each take the whole Program object just to get at a few pieces such as state, prompter, settings or the directory chooser. Each should take only what it needs, so it can be built and tested without a full Program.

At present Program::start hands *this to ConnectOptionsMenu, ConnectPaletteFileCommands and ConnectBmpExport. Inside, they reach back through accessors like program.state(), program.prompter() and program.directoryChooser().chooser(). That couples every command module to Program's header and lifetime. It also hides what each module really depends on. For example, FileSaveAs needs only the state, a prompter and the chooser. I'll give each Connect function explicit parameters: the MainWindow plus the specific collaborators. I'll pass directoryChooser_->chooser() and *palette_ from Program. The handler lambdas will capture references, so those objects must outlive the window's handlers. Program owns all of them, so that probably holds, but it is worth checking.

I'll move helpers like FileSaveAs into an anonymous namespace. The palette header will drop SavePalette1Click and LoadPalette1Click. Their callers and the options-menu header still need a look. A test should build the BMP export with a fake prompter and no Program. It should check three cases: the "no picture" message box appears for a zero-size bitmap, the save is skipped while Calculating, and the save dialog starts from the chooser's directory.